The server's watchdog wrongly reports a hang when a component's statement produces a lot of output. A statement that emits hundreds of thousands of short lines, or one enormous line, finishes quickly in the component's own code. Reading and carrying that output through the server is slow, though, and that time is counted against the statement's timeout. The result is a healthy worker killed as "hung". The watchdog should judge a statement by the time its components spend in their own code. It should still end a worker that goes silent. Large floods of output should not cost the server time out of proportion to their size.

Today `ask` sets a wall-clock deadline of `timeoutSeconds` at the start and resets it whenever a statement event arrives. Every call to `readLine` is given whatever remains of that deadline. So everything between two statement events counts toward the hang: the component's work, the worker writing lines, and the server parsing each line as JSON and passing it to `onEvent`. With `--timeout 2`, a component that prints 300 000 lines or one 40 MB line is well inside its own budget, but the server side can easily take longer, and the outcome becomes `hung`.

`readLine` makes this worse by itself. It calls `buffered_.find('\n')` from position 0 on every pass, so a single long line arriving in chunks gets rescanned from the start after each read. That is quadratic in the line's length. When many short lines are already buffered, it `erase`s each one from the front, which moves the whole remainder every time. That is quadratic in the buffer's size.

For the buffer, I'll keep two offsets beside `buffered_`. `readFrom_` marks where the unread data starts, and `searchedTo_` marks the point before which no newline exists. A line is assigned straight from `readFrom_` to the newline, and both offsets move past it. The search starts at the larger of the two. When nothing is found, `searchedTo_` becomes the buffer's size. The consumed prefix is erased only once per `read`, just before the chunk is appended, so the cost per byte is constant. Both offsets have to go back to zero wherever `buffered_` is cleared, which happens in `end()` and at the end of `ask`. Otherwise a stale offset would index past a fresh buffer.

For the timing, I don't want to just stretch the wall-clock deadline, because then a component that really hangs would go unnoticed for longer. The worker knows how much time the components have spent in their own code, presumably through `componentSeconds()` from component_time.h. Events sent from the host thread can carry that figure as `componentSeconds`, and events from other threads go out without it. In `ask` I'll take the value from a statement event as `statementStart`. Any later event whose figure minus `statementStart` exceeds `timeoutSeconds` is a hang. An event with no figure reads as -1. That leaves the difference negative and it never trips the check, so events from other threads are harmless.

That alone stops catching a worker that stops talking altogether. So `readLine` takes `timeoutSeconds` on every call, and its deadline is moved forward each time a chunk arrives. A worker that sends nothing for the whole timeout is still `hung`, while a worker that is busy sending is not silent. The comment on `ask` in the header needs rewording to say this. The `<algorithm>` include is needed for `std::max`.

A test should start a server with `--timeout 2` and load a component that floods output. It should run one statement producing 300 000 lines and another producing a single 40 MB line. Each answer should be `ok` with no "hung" in it. The client's read timeout should be generous, so a real hang would still be ended by the watchdog rather than by the client.